The main window's text units and its count box are not pinned down by the tests. The labels, namely the window title, page title, caption line, quiz link, workshop and credits, should keep the typeface, pixel size, bold and italic, ink colour, raised white shadow and placement (left, centred or right) that the stored layout gives them. The count box should reject typed characters when Ctrl+Alt is held, since that is AltGr on many layouts. It should keep only the digits of an input-method commit and accept pasted text of any length. Without tests, these can regress silently.

The count-box test today types "1-2" and backspaces to "1-". It also checks that a paste of "x１２" is taken as is. It says nothing about keys pressed with Ctrl and Alt together, about text arriving through an input method, or about very long pastes. No test checks how the labels look. A unit can have the wrong face or alignment, or lose its raised effect, and nothing fails. I want the main window test to cover both. Where the widgets fall short, the widget code probably needs a look too.

For the labels I write a data-driven test keyed by object name, with one row each for 透明标签_窗口标题, 透明标签_题型说明, 透明标签_滚动条, 标签23, 标签24 and 标签25. The font side is direct: I find the pf::Label and compare bold, italic and pixelSize. For the family I compare against pf::makeFont built from the stored face and size, not a literal string. The family a face like 楷体_GB2312 resolves to depends on the platform's font mapping, so that needs the fonts header from platform. Before rendering I call SelectPage(0), because the page title only has text once a page is chosen.

Colour, the raised effect and placement can only be judged from pixels. I render each label into an ARGB image filled with mid-grey 0x808080, so that white ink stands out against the background. A pixel counts as ink when its distance to the ink colour is less than half the background's distance to it. The distance is a sum of absolute channel differences, which is why the test needs <cstdlib>, and the extent's std::min and std::max need <algorithm>. Fewer than about twenty inked pixels means the colour is wrong or nothing was drawn. The raised effect draws a white copy, so I count near-white pixels and compare that count against the row's raised flag. I skip that check when the ink itself is white, as on the page title, because the two would be confused.

Placement is read only from the first line of ink, meaning rows from the first inked row up to one pixel size below it. That keeps a wrapped second line from moving the measured extent. Left and right alignment each need less than 8 pixels of room on their side. Centred text needs more than 8 on both sides, with the two margins within 16 of each other. The slack is for glyphs like "）" whose ink does not fill their cell.

For the count box, Ctrl+Alt with 'a' and with '@' must leave the text at "1-". A naive filter that lets every Ctrl chord through as a shortcut would let AltGr characters in, so I test both a letter and a symbol. An input-method commit of "3a４5" must append only "35". The fullwidth ４ is dropped there, even though a paste of fullwidth digits is kept unchanged, so the test pins that distinction down as it stands. That needs QInputMethodEvent and a direct sendEvent, since QTest has no helper for commits.

Finally, I paste 40000 sevens and expect the length to stay 40000. If the box is a line edit, its default maximum length is 32767, so this probably needs the limit lifted on the widget. The check also guards against a limit being added again later.